Several of our command-line programs each hand-roll the same "--help"/"-h" check and print their usage text themselves. I want every tool to answer help requests the same way, from one place, so the programs stay consistent and a change to help handling only has to be made once.

In this clip tool, main compares argv[1] against "--help" and "-h" when argc is 2, prints USAGE with printf and returns 0. The other programs carry near-identical copies: the main server prints root_usage(), and osd_fontgen prints an inline literal that it also repeats for its argc-mismatch error on stderr. Each copy can drift on its own. So I want a shared helper in core, program_usage, that takes argc, argv and the usage text, prints it when the arguments ask for help, and says whether it did. Each caller keeps its argc == 2 guard and simply returns 0 when the helper reports true.

The order of checks in main stays the same: help first, then "--prepare" with four arguments, then "--cache" with eight. Because the help check uses only argc == 2, it cannot collide with those. Still to check: that every program including the header links against the core code that defines the helper. A test should pin down that "--help" and "-h" print the usage and exit 0, and that any other lone argument still falls through to the normal handling.